The oriented-box collision code repeats the same small block in two places. Both the face-axis test and the edge-cross-product axis test in the box-versus-box routine flip the candidate separating axis so it points from the first box's centre toward the second's, then take minus the centre distance along it. Keep that logic in one place so the two tests cannot drift apart, with collision results exactly as they are now.

Right now FaceAxis and the edge-edge loop in PhysicsCollideBoxBox each compute s as the dot of the axis n with the centre-to-centre vector. If s is negative, they negate n and set d to s. Otherwise they set d to minus s. Either way n ends up facing from P (or a) toward Q (or b), and d is minus the absolute distance between the centres along that axis. The depth is then built on d. I want one file-local helper in the anonymous namespace that takes n by reference, turns it toward the centre-to-centre vector and returns that value. Both call sites can then hold d as const. I'm not folding more of the depth calculation into it. The face case adds a half extent plus ReachAgainst, while the edge case projects a1, a2, b1 and b2, so the shared part really is just the orientation step.

Behaviour must not change, and that includes the boundary. When s is exactly zero the current code keeps n as it is and d becomes minus zero, so the helper must use the same strict s < 0 test and return -s in the else branch. The callers need nothing else. A test should check that contact normals and depths from box-box collisions come out the same as before. It should include a case with the centres coincident along an axis, and one with the second box on the negative side, so that a flipped normal is exercised.